The test that claims clicks during a fold of the operations panel do not reverse it does not actually show that. It fires three clicks back to back before waiting for the fold, so the extra clicks may well be handled before the fold starts. I want the test to deliver the extra clicks while the fold is running, confirm they really arrived then, and check that the panel ends folded and stays still afterwards.

Right now the test attaches a FoldRecord through Watch, clicks the head three times in a row, waits for IsFolding, then waits for FoldEnds. It asserts the panel is not expanded and that 24 heights were recorded. Nothing ties the second and third clicks to the fold itself. They are queued together with the first click, and probably get handled before the fold timer even starts. The same outcome would also appear if the clicks just toggled twice and the fold then ran once. So the test can pass without the behaviour it names ever being exercised.

I'll drop the record and install my own fold observer with SetFoldObserver. It collects heights, and when the second tick arrives it sends two clicks on the head. Input is taken before the next tick's timer, so those clicks land mid-fold. To show they really did, I'll connect a button-press-event handler that counts only GDK_BUTTON_PRESS events seen while IsFolding() is true. Quick clicks also produce double- and triple-press events, and those must not be counted. The handler returns FALSE so the panel's own handling is unchanged.

After FoldEnds, I settle for 150 ms. That way a reversed fold that begins late would still be caught. The test should pin down several things: IsFolding is false and the panel is not expanded; exactly 24 heights were recorded, which means a single fold; the last height is 0; and exactly two presses happened during the fold.